When the P and T lists are large, the G-minimisation grid count overflows its 16-bit store in setupgmin. A 201 by 201 grid can then look small enough, and minimisation stays on for a grid far past the limit. Oversized grids must always switch minimisation off.

Today setupgmin multiplies nplist by ntlist, casts the product straight to int16 into ngmin, and only then compares ngmin with maxgrid. Each list can hold up to 201 values, so the product can pass the 16-bit range. The cast wraps it, and the wrapped value may fall at or below maxgrid or turn negative. Then dogminflag stays yes even though the grid is far too large. The fix is to form the product in a plain int and compare that with maxgrid before anything is stored. I still need to store something in ngmin, so I clamp it to maxgrid + 1 with std::min. That keeps it in range and still reads as "too big" to later code. This needs <algorithm>.

Widening ngmin itself would also work, but it probably touches other users of the variable, so clamping is the smaller step. The existing test covers only 20×20 and 21×20. I add a 201×201 case, with ntlist now set per case, and expect dogminflag to become no there.